Nurses recording administered medicines need to do the whole job from the keyboard: pick a medicine in the list with Enter, tab to the quantity, type the dose and save with Alt+S. Nothing guards this path today. Choosing a medicine repaints every cell of the list, which gets heavy on a long stay. The quantity form also gives Alt+U to two fields. I want the keyboard flow pinned by a test, choosing kept cheap, and the mnemonics made unambiguous.

Today frmAdministeredMeds::MarkRow is static. On every choice it walks every non-fixed row and every column from 1 up, setting each cell red for the chosen row and the palette's text colour for the rest. That is correct, but its cost grows with the whole list on each selection, even though only two rows ever change colour. On a long stay the list is long, and a nurse stepping through it by keyboard pays that cost on every choice.

I'll make MarkRow a member and keep a QHash from each grid to the row it last marked red. Then only that row is painted back in the text colour and the new row painted red. I keep it per grid because the form marks more than one FlexGrid, and a single int would mix them up. The paint helper has to ignore rows below FixedRows or at or beyond Rows. That covers the -1 used when nothing was marked yet, and a remembered row that no longer exists after the list is reloaded shorter. When the same row is chosen again I skip the repaint-back and just paint it red. The header needs QHash included. In frmMedQuantity, "&Unit of Measure" and "C&urrent Amount." both claim U, so the latter becomes "Cu&rrent Amount.".

The test should drive only keys. It activates the window and waits for it to be active, then puts focus on MSHFlexList at row 1 and presses Return. It checks that lblMed[5] shows ampicillin, that Tab lands on txtQuantity, and types 0.25. Alt+S should bring up the save confirmation and then the success message. The last stored dose should read "0.25 NURSE/NURSE ". Return, Tab and Alt+S go to QApplication::focusWidget(), so the test follows real focus rather than a widget I pick.